When the interface language changes, whether it is picked in this editor or in another instance, the open editor keeps its old texts until it is reopened. Every label, title, tooltip and dialog question should switch at once, in place, without losing open windows, selections, typed text or scroll positions.

Today the editor's texts are fixed when it is built. Knob captions, toggle titles, tooltips and dialog questions are passed through TRANS into constructors and are never set again. A new translation table therefore shows up only in an editor built after the change. Rebuilding the editor would pick up the new texts, but it would throw away open popups, typed values and scroll state. So I want each component to set its texts again in place. The editor becomes a Retranslatable. Its retranslate() hands the call to windowsHolder so the windows' titles and questions follow, and product editors override it to add their own texts.

The editor constructor creates a LanguageWatch on the processor's tick. In the destructor I reset it right after setVisible(false), before the listeners are removed and the children are torn down. That way no retranslate can reach half-destroyed components. The other components need the same treatment: they build with empty strings and call retranslate() from the constructor, as SplintPresetConverterComponent and EnvControlsComponent do. The header includes both new headers twice, which is harmless but should be tidied up. A test should install a second translation table with an editor open and check that a knob caption and a window title change while an open popup stays open.